The largest-window size used to cap the interface scale is out of date. The VERIFICA window is now 1340 pixels wide at 100%, not 1000, but the cap still assumes 1000x700. On a full HD screen at 200%, for example, the chosen scale can leave that window wider than the screen. The scale must be capped so that the widest window, with its frame, really fits.

`kFinestraPiuGrande` still says 1000x700, so every scale computed from it only needs to make a 1000-pixel-wide window fit. With that width the screen height is the limit in most cases, which is why the test says full HD yields 145% and 2560x1440 keeps 200%. At 1340 wide, with `kCornice` adding 16 pixels of width and 40 of height, the width becomes the limit. A full HD screen then allows about 1904/1340, which is 140% in 5% steps. The test comment has to change to say width, not height. Rather than adding a special case for VERIFICA, I only correct the measure itself. Everything that derives the cap from it then follows, and the computation does not change.

The test expectations need to be recomputed the same way. 2560x1440 drops to 185%. 1024x600 drops to 75%. 800x600 at 125% drops to 55%, which is still above the 50% floor. The 1366x768 rows stay at 100%, since 1350 is still at least 1340. The main-window rows, the 320x240 row and the 0x0 row are unaffected. I also update the first comment to name 1340x700 and the frame. If any other code or comment still quotes the old 1000 width, it needs a look too.